In the recorded compile loop, each note in the hot note-run path saves the channel's write-row pointer and reads the row before it plays, only to compare the row again afterward. This costs work on the hottest path. Notes should skip that bookkeeping, and warnings about moved write rows and the first pattern past 256 rows must stay exactly the same.

Today RecordedCommandEnd takes a pointer to the write row plus the row taken before the command ran. It reads the current row itself and treats "moved" as that value differing from the old one. That design fits BuildRecorded, where any command may select another pattern or channel, so it must hold the counter's address. LoggedNotes pays the same cost for every note. It copies FRowAt, reads the row before PlayPitch, and compares afterward, even though a note never changes pattern or channel. For a note the outcome is already known: a success moves the row by one or more, and a failure, including RowLimitReached, leaves it alone. So result.Success can serve as "moved".

I'll have the helper take the current row and a moved flag, so each caller decides how to work them out. BuildRecorded keeps its before/after comparison at the call site. LoggedNotes passes *FRowAt and result.Success and drops the saved pointer and row. The pointer-in-helper version would force the note path to keep the snapshot. A test should check that both the long-pattern record and the moved-row warnings come out unchanged. It should cover a note that pushes a pattern past 256 rows and a note that fails at the row limit.